Dropping a large folder or disc image onto the preferences window starts a copy into the game folder that shows no progress and cannot be stopped. While it runs, closing the editor only shows "Please wait: files are still being copied." and waits. Users need to see how far a copy has got and to be able to stop it. A stopped copy must leave nothing half-copied in the game folder. When the drop was replacing an existing item, that item must still be there, unchanged, after the stop.

Today `DropCopy::run(tasks)` takes only the task list and returns how many copies worked. Preferences runs it on a background task and disables drops and the close buttons until it finishes. Lower down, `copyFile` and `copyFolder` already read blocks in a loop and check a `CancelFlag` between blocks. That flag is never passed in from the drop path, and nothing reports bytes. So the hooks for stopping mostly exist, but there is no way to reach them and no measure of progress.

My plan is to pass a per-block byte callback down through `copyTree`, `copyFolder` and `copyFile`. `run` needs a total to report against, so I'll add a `treeSize` that adds up regular files and skips symlinks, even though links that point inside a folder are copied as data. `run` and `copyItem` will take an optional cancel flag and a progress callback. Their defaults keep existing callers working. `run` turns the per-block byte counts into a running (done, total) pair. Once the flag is set, it stops the copy in progress, drops its partial item, and skips the tasks after it. In the window, a progress bar and a "Stop Copying" button sit beside the status label, and the button sets the flag.

The replace case is the delicate one. If the old item is deleted before the new copy finishes, a cancel loses it. I still need to check how the replace is ordered and make sure the old folder is removed only after a full copy succeeds.

The test should copy a source of 3 MB plus one byte, with the flag set from inside the first progress callback. It should pin down four things:
- the total passed to the callback is exactly 3 MB plus one byte;
- the callback is called only once, at one megabyte, which probably matches the copy's block size;
- `run` returns 0;
- the game folder listing, with hidden entries included so temporary leftovers are caught, is empty for a new folder, or holds only DATA with OLD.DAT when replacing.